Case-insensitive ASCII name comparison and lowercasing are written by hand in several places: the front door's Content-Type check, the server's header lookup, and the serve command's site domain. Each copy differs slightly. The project needs one shared helper so these places behave the same.

In the front door, IsContentType checks the length against 12. It lowercases each character of the incoming name with std::tolower and compares it to the literal "content-type". This is correct, but the literal has to stay lowercase and the length has to match it. The server has its own SameName, which lowercases both sides. The serve command lowercases the domain with std::transform. These are three hand-rolled versions of the same ASCII folding.

I'll use base::EqualFoldAscii from base/text.h and base::LowerAscii. That lets the front door compare against "Content-Type" in its normal casing, and it drops the algorithm and cctype includes. Folding only ASCII fits here because HTTP header names are ASCII. It also avoids std::tolower's dependence on locale. Header names that differ in length must still never match.

A test should check that "content-type", "CONTENT-TYPE" and mixed casings all go to res.content_type. Other headers should still go into res.headers. The stray 413 test fix is separate from this.